The benchmark tool builds the reduction request twice: once in the plain timed run and once in the curve mode, which needs an Optimus reduction to seed its start rows. The two copies have already drifted. The curve copy never turns on cycles, and it leaves the compaction settings at their defaults. So the curve can start from a different reduction than the one the plain run reports for the same row and method. The curve's starting reduction should be exactly what a plain Optimus run without compaction produces, and the request setup should have a single source so the two modes stay in step.

Today `Run` fills a `reduction::ReductionInput` from the row's numbers and filtered bets. It fills `reduction::ReductionOptions` with the type and method, sets `cycles_on = true`, and passes through `compact_seconds` and `compact_seed`. Then it calls `reduction::RunReduction` inside the timed span. `Curve` repeats part of this by hand. It sets the selected numbers, the filtered system, `full_system_intact = row.filter == nullptr`, the reduction type and `kMethodOptimus`, but never `cycles_on`. It relies on whatever the option defaults give for compaction. The curve's start rows are therefore mapped from a reduction configured differently from the benchmarked one, and any later tweak to the options would have to be made in two places.

I'll move the request setup into one helper that takes the row, the numbers, the filtered matrix, the method, the compaction seconds, the seed and the view, and returns the `ReductionResult`. `Run` passes its arguments straight through. `Curve` passes `kMethodOptimus`, zero seconds and `std::nullopt`, which means no compaction. As a result the curve picks up `cycles_on = true`, a deliberate behavior change. I'd rather share the builder than only add `cycles_on` to the curve copy, because copying is how the drift happened. The numbers and filtered matrix have to be owned by the caller and outlive the call, since the input stores pointers to them. `Curve` already needs `filtered` for its `row_of` map, so it keeps ownership. In `Run` the helper call sits inside the timed span, so the cheap option setup is now timed too, which is negligible. I should check that the option fields `Run` sets beyond those I've listed are all ones the curve also wants.

A test should pin that, for a row, the reduced rows `Curve` seeds from match those of `Run` with the Optimus method and zero compaction seconds. It should also pin that `Run` still reports the same count and timing behavior as before for each method.